UpdateWindow only erases a window's background when the painter itself calls BeginPaint, inside WM_PAINT. Real Windows sends WM_ERASEBKGND just before WM_PAINT, whether or not the painter ever calls BeginPaint. Code that draws in WM_PAINT without BeginPaint therefore never gets its background erased. We want erasing to happen ahead of WM_PAINT. When the erase handler declines to erase, BeginPaint should still report through fErase that the background needs erasing.

At present the only place WM_ERASEBKGND is sent is inside BeginPaint. It reads record->eraseUpdate, clears it, and sets fErase when the handler returns zero. Because the erase rides on BeginPaint, a WM_PAINT handler that never calls it gets no erase at all. The order of messages also differs from Windows. The header comment on UpdateWindow states the same dependency on BeginPaint. The paint-tree side is moving the erase to a point just before WM_PAINT is sent, and it clears eraseUpdate when it does. That breaks BeginPaint's fErase report: by the time BeginPaint runs, eraseUpdate is already false. So when that early erase returns zero, the record needs to remember it in a new eraseLeft flag.

In this file, BeginPaint should read eraseLeft, clear it along with the other update fields, and OR it into fErase. I keep the existing erase-and-send path, so an InvalidateRect that arrives between the early erase and BeginPaint still erases there. ValidateRect must also clear eraseLeft when it validates the whole update. Otherwise a later paint would report a stale fErase.

Tests should pin down four things:
- WM_ERASEBKGND comes before WM_PAINT even when the painter skips BeginPaint.
- fErase is true when the handler returns zero.
- fErase is false when the handler returns nonzero.
- ValidateRect(nullptr) clears a pending eraseLeft.